Patterns whose match attempts can run across line feeds are slow under the Fast scan. Each start of an attempt may run on to the end of the file, so one search can pass over the same bytes again and again. Such a search should go through the file once, with all starts considered together. It must still report exactly the lines and line numbers that the OneCharacter scan reports, including double-byte text and CR LF files. It must also stay cancellable while it reads. Where the pattern requires bytes that a file lacks entirely, the file should be ruled out cheaply without being read line by line.

Today GetLine moves the main cursor onto the line feed that ends the current line and then sets Ahead = Cursor. When the cursor is in the block, it jumps with memchr. When Cursor is negative, meaning it still stands in Carry, it falls back to MainByte one byte at a time. It then copies the line into lineInfo. This suits scans where the look-ahead is only ever just past the main cursor. A scan that runs the look-ahead through the file once and decides afterwards about lines it has already passed cannot use GetLine, because resetting Ahead to Cursor discards everything the look-ahead has read.

So I split GetLine into parts. MoveToLineEnd puts the cursor on the line feed and reports whether it moved. FillLine does the copying and the out-of-memory handling. GetLine keeps its behaviour by resetting Ahead only when MoveToLineEnd moved. On top of these I add two ways to move the main cursor while leaving Ahead where it is. ReportBehind consumes the line's leading character, then polls messages and the cancel flag, moves to the line end and fills the line, just as GetLine does. PassBehind moves over a given number of lines without reporting them. While I am at it, MoveToLineEnd also searches Carry with find instead of stepping byte by byte. If Carry holds no line feed, it sets Cursor to 0, checks that byte, and carries on into the block.

The delicate part is double-byte text. Lines are cut into characters from their first byte, and a line feed always ends a character. If an odd run of bytes that can be lead bytes stands just before the line feed, the last one pairs with that feed. PassBehind therefore counts that run back from Cursor, never going below LineStart. If the count is odd, it steps back one byte so that it lands on the next line's leading character. For the lines in between, I simply take the line-end byte with MainByte and move to the next end, since a lead byte before a feed goes with its line either way. ConsumeLeading takes a lead byte together with its trail byte.

The scan itself needs raw access to the look-ahead. AheadView returns the bytes from Ahead to the end of the block, or nothing while Ahead is in Carry or at the end. AheadSkip advances Ahead and calls NextBlock while Ahead is at or past DataLen and the file is not at its end. AheadAtEnd tells the scan when the last byte is passed. MayHold reads the file with pread in chunks of one megabyte. Each chunk overlaps the previous one by the pattern's length less one, so no occurrence is cut at a boundary. It returns false only when the whole file was searched and the bytes were not found. It returns true at once when FillBlocks is off, when the bytes are empty, or when they hold a line feed, CR, space or zero byte, because the reader rewrites those. A read error also gives true, left for the real reads to report, while EINTR is retried. It polls ProcessMessagesAndTestCancel after each chunk and does not move the read position.

Elsewhere, the header needs the declarations. The Grep code has to choose the cross-line scan when the automaton's attempts cross line feeds and pass OnMatch to it. The notes on comparing scans should mention the new path.

Tests should pin that Fast and OneCharacter agree on lines and numbers for patterns that cross line feeds. They should also cover lines that begin in Carry, odd and even runs of lead bytes before a feed, and CR LF input. The cancel test has to change, since a single pass no longer re-reads one block. The file grows past 250000 bytes, three reader blocks, and Cancel is clicked on the second poll, which now comes with the second block read.